Form1's store handler builds the queue entry itself, inline: the due text, reading it back, the leading blank before the message, the status, and the pop-up/mail mode. That logic belongs next to the store check. It should be testable without a window, so the entry a passing store appends can be pinned down directly.

Today Command2_Click composes the due text with DueTime::Compose from the calendar and the two combo boxes, reads it back with DueTime::Read, and returns early if that fails. A comment notes the early return is never reached, because the earlier check only lets through text that reads back. It then appends an entry made of the due text, a blank plus the message, StatusCode::Waiting, the recipient, PopUp or Mail taken from Option1, and the subject. StoreCheck already holds Check over StoreInput, which carries the date, hour, minute, recipient and subject. So I'll add an Entry function beside Check that takes the StoreInput, the message and a popUp flag, and returns an optional QueueEntry. It keeps the nullopt path for text that does not read back, rather than asserting. The display line comes from DueTime::DisplayLine of the parsed minute.

The header needs queueentry.h, and Form1 no longer needs duetime.h. The caller should probably build its StoreInput once, pass it to both Check and Entry, and append only when Entry returns a value. I'm doing the same kind of tidying in Form1 at the same time: tray setup moves into Module2, and the window geometry moves into Form1Layout. Tests should pin down several things about Entry. The message must get exactly one leading blank. The status must be Waiting. The mode must follow popUp. The due text must equal what Compose gives. A date or time that does not read back must yield nothing.